The main window's File menu offers only Printer Setup and Exit. There is no way to reach the Ring Set window, which draws rings around the main window's centre and writes them to a ring file. Users should be able to open it from File > Ring Set..., which should be the first item in that menu, and also with Alt+R. The window should open around the main window's current centre, in the position format chosen there, and start in its directory. This should work the same way in both the Win32 and Qt front ends.

Today the Win32 main window builds a File popup with Printer Setup, a separator and Exit, plus a Help command on the menu bar. Its WM_COMMAND handler accepts button clicks, and menu items only when lParam is zero and the notification code is zero. It has no accelerator table. Its constructor hands the OziApi reference and the settings directory straight into logic_ and keeps neither. The logic now has a RingSet1Click handler and a showRingSetWindow view hook taking a forms::RingSetStart, so this window has to implement that hook and give the handler a menu item.

Showing the Ring Set window through ShowRingSetWindow needs the parent handle, the OziApi and the settings directory, because the Ring Set window keeps its own Halomark.ini there. So the window itself must keep ozi_ and settingsDirectory_. The members are declared before logic_, so they are built first. That lets me move the directory string into settingsDirectory_ and then pass that member to logic_. Moving into logic_ first would leave the member empty. The Qt side does the reverse: it copies for the logic and then moves into its member, which is fine there because of its own declaration order.

For the menu, I prepend the item using forms::ring_set_design::MenuCaption, so its text matches the Qt one, and name it "RingSet1" with setMenuItemName like its siblings. Qt gets Alt+R through QAction::setShortcut. Win32 has no per-item shortcut, so I create a one-entry accelerator table, FALT | FVIRTKEY on 'R' mapped to IdRingSet, in the constructor. I destroy it in the destructor. I append "\tAlt+R" to the caption so the menu shows the key. I considered catching WM_SYSKEYDOWN in the window procedure. But a keystroke goes to the control that has the focus, so the window procedure would miss it. Also, Alt+R may clash with a menu or control mnemonic. TranslateAccelerator in the message loop handles both. So I add a public translateAccelerator(MSG&) that the main loop must call before TranslateMessage/DispatchMessage. That call site still needs to be wired in and checked.

An accelerator arrives as WM_COMMAND with HIWORD 1 and lParam zero. The current "clicked" test would throw it away, so I widen it to accept code 0 or 1 when lParam is zero. A control's notification always has a non-zero lParam, so this can't mistake one for an accelerator. BN_CLICKED is 0, so buttons are unaffected. Dispatch then follows the other commands: IdRingSet calls command(&MainWindowLogic::RingSet1Click). That keeps error reporting the same as for the other handlers.

Edge cases: CreateAcceleratorTableW can fail. I keep the handle nullptr-initialised and only destroy it when set. TranslateAcceleratorW with a null table simply returns zero, so translateAccelerator then reports false. The new IdRingSet entry sits between IdExecute and IdPrinterSetup in the enum. That renumbers the later ids, which matters only if something stores those numbers, so that is worth a look. The header also needs the new hook declared as an override and the HACCEL member.

Tests should pin down the File menu order: Ring Set first with its caption and the Alt+R shortcut, then Printer Setup, the separator and Exit. Triggering the item should open the Ring Set window modally, titled "Ring Set". Its centre should be shown in the main window's chosen format, and Halomark.ini should appear in the settings directory. On Win32 it is also worth checking that a code-1 WM_COMMAND reaches RingSet1Click.